The codec is tied to its endpoints. Each call is set up with a source and a sink that can be a memory pointer or a file handle, and it runs a whole body in one go. It also carries an XOR mask on the input and progress hooks. That makes it hard to use from anything that only has buffers, and impossible to feed piece by piece. I want the codec to work purely on caller-owned buffers, taking and giving any amounts across calls, with no file access inside it. The host test helpers need to keep working on top of that.

Today the test support's Compress calls SetStreamEndpoints with a memory source and a memory sink and then runs CompressStream with InvalidFile for both handles and an optional xorByte. It reads the output size back from StreamTotalWritten. Expand does the same through ExpandStream with a source limit. All of this leans on the endpoint machinery in BlockStream: memorySource, memorySink, sinkRoom and the file handles. It also leans on "platform/file.h". The codec header is moving to a pure buffer coder. It stops when input or output room runs out, reports a CodecStatus, and picks up where it stopped on the next call. So these helpers have to stop naming endpoints and files.

For the helpers I use the one-call forms, CompressBuffer and ExpandBuffer. Each takes input pointer and length plus output pointer and room, and hands back the bytes written through an out parameter. The helpers only need a whole body in and a whole body out. Driving the incremental RunCodec loop here would add noise, and tests that care about chunking can call RunCodec directly, as the damage test now does. The xorByte parameter goes, because the mask is no longer part of the codec, and the XOR and hook tests go with it. Expand starts written at -1 so that a call which never sets it shows up. I keep the result, failure, bad block offset and total read, and I rename the comments from source and sink to input and output.

The checks to keep are these. The written count stays within capacity. It also matches StreamTotalWritten, so the out parameter and the codec's running count agree even on failure. Expand still copies exactly limit bytes of input, so under ASan a read past the end still faults. Callers that passed a mask or set hooks, such as the installer and the tool, probably need a look next.